Several fuzz targets each carry their own copy of the same plumbing. One part writes the fuzzer's input bytes to a file with raw fopen/fwrite. The other builds a per-process temporary file name and registers its removal at exit. The copies drift apart and clutter the harnesses. I want each target to state only what it fuzzes, with one shared way to place input on disk and in a temporary file.

Right now the ButtonImage target defines a local writeBytes that opens the path with fopen in "wb" mode, writes the buffer and returns silently if the open fails. Its LLVMFuzzerInitialize builds a name like "velmara-fuzz-<pid>.bmp" under temp_directory_path and registers an atexit lambda that removes it. The organ-sample target repeats that naming with ".wav". The stop-names target keeps its own writeBytes over fs::path. This duplication is why unistd.h, cstdio, cstdlib and filesystem are all pulled in here.

My plan is to use fixtures::writeFile from support/fixtures.h, which the test fixtures already rely on and which takes a path and a byte vector. I'll pass {data, data + size}, which copies the input into a vector on each run. That copy is fine for fuzzing. I'll move the temp-name-plus-cleanup step into a small temporaryFuzzFile(suffix) in a fuzz_files.h shared by the harnesses. It keeps the pid-based name and the removal at exit, so parallel fuzz jobs still avoid each other's files. writeFile also needs a look: it may throw or report an error where the old code silently returned, and I want that difference understood. The sample harness keeps its header, repeat and zero-pad logic, now built in memory before a single write.